When a spreadsheet part inside the ZIP declares an uncompressed size over the 1 GiB part limit, the reader still opens it and starts inflating. It only gives up once the running count of unpacked bytes crosses the limit. A file built to expand hugely therefore costs a lot of work before it is refused. Such a part should be rejected up front, with the same "its part … unpacks to more than 1 GiB" message. Parts that understate their size must still fail cleanly.

Today ReadPart selects the member with setCurrentFile, opens a QuaZipFile and feeds chunks into the QXmlStreamReader. It adds up `total` as it goes and returns the "unpacks to more than 1 GiB" error once `total` exceeds SpreadsheetReader::MaxPartSize. That streaming check stays, because the header can lie. What it lacks is any look at the size the archive itself declares. I will fetch the current entry's QuaZipFileInfo64 before opening it. If uncompressedSize is above MaxPartSize, I return at once. If getCurrentFileInfo fails, I return Damaged(). The message now comes from two places, so I will move it into a small TooLargePart helper and keep the wording unchanged.

The other direction is a part that claims less than it holds. I expect the unpacking to stop at the claimed size, so the XML ends up truncated and shows up as damaged. If the claim is low but the part is large, the running count still catches it. I'll record that in a comment. Tests need a way to rewrite the size field in both the local and the central header of one member. With that, one case sets content.xml to 0x50000000 and expects the too-large message. Another sets it to 100 and expects the damaged message. The unpack limit itself is unchanged.